A fuzzer found a dotted stroke that hangs the rasterizer. The case is a zero-width round-capped dash pattern under a matrix that collapses the plane, so its minimum width is infinite. Today it turns into thousands of dots piled onto one line, and filling them means one row cluster with many thousands of crossing edges. Such a stroke should produce no outline at all, and the stroke tests should use the imaging thread fixture so they share one way of checking for mid-work cancellation.

The stroke test file includes the general thread test support and derives StrokeThreads from vn::test::ThreadsTest. Its cancellation test does the whole dance by hand: S().Yield(), check the work did not finish, S().Kill(thread), check the end error is kCancelled, DropThreads(), S().ReapEnded(), then compare budget bytes against startBytes. The rasterizer tests repeat the same sequence. I am switching both to test::ImagingThreadsTest from im/imaging_threads.h and collapsing the sequence into ExpectCancelledMidWay(thread, finished). That is why the rasterizer test now tracks a finished flag rather than a row count.

The fuzz case needs its own regression test here. It uses the path 0,0 → -0.4,0 → -32768,32767 → 1920,-3704 closed, with lineWidth 0, kRoundCap, and a dash of {0, F(3), F(2)}. The matrix is {F(1), F(0.34375), 0, 0, F(0.37), F(-26)}, which squashes everything onto a line. The clip is PixelRect{-64,-64,0,0}. The expectation is that outline.Size() is 0. When the matrix collapses the plane, there is nothing visible to stroke, so emitting dots is wasted work that can blow up. The stroker has to recognise that the minimum width is infinite and bail out early. I still need to look at where StrokeOutline computes that width and make it return empty there, rather than trimming dots afterward.

The stroker change alone does not close the hole, because any path can still stack thousands of curves in one row. So the sweep in SweepCluster moves from counting sub-bands to counting work, as sub-bands times slots. Past 1<<15 a band is at least 0x100 tall, and past 1<<18 the rest of the row becomes one band. Large slot counts use std::sort instead of insertion sort. The companion rasterizer test with 3000 stacked circles pins that down, both the -1 result and the time limit.